When the reader process cannot be started, every file still waiting is dropped at once. A caller that queued several files then gets "no file was asked for" on later answers instead of an error for each file it asked about. Each queued file should get its own failure answer.

Today, when `send_waiting` fails in `ask`, I erase every entry in `asked_` that is not settled. That includes files asked earlier that are still waiting for `answer`. The same happens in `answer` when the front entry is neither settled nor sent and starting the process fails. A caller that asked for A and B and then calls `answer` once per file gets the start error on the first call. On the second call it gets "no file was asked for", because B was wiped along with A. That breaks the one-ask, one-answer pairing.

The fix is to remove only the entry the failure belongs to. In `ask`, that is the one just pushed with `pop_back`, since `ask` already returns the error for it. In `answer`, it is the front entry with `pop_front`. The next `answer` then retries `send_waiting` for the next file and reports the error again. A test should queue two files, make process start fail, and expect two error answers followed by "no file was asked for". It should also check that a failing `ask` leaves the files queued before it in place.